Before running a helper program, the tool checks the program's path: that it is an executable file and that only the current user or root can change it. The checks look up the path by name, and the program is later started by that same path, so the file that runs can differ from the file that was checked. Also, only the file's own folder is examined; a folder higher up that others can write to goes unnoticed. The file checked must be the file that runs, and every folder up to the root must be examined. Sticky folders like /tmp should still be accepted.

Today `RunningProgramFolder` reads `/proc/self/exe` in a loop, doubling a buffer that starts at `PATH_MAX`, and keeps the folder part. `CheckRunnableFile` calls `stat`, requires `S_ISREG`, and asks `access(path, X_OK)`. `CheckTrustedFile` calls `stat` on the path and resolves it with `realpath`. It then runs `WhyOthersCanChange` on three places: the path's folder, the resolved file, and that file's folder. The test fails when the owner is neither the effective user nor root, or when the group or others may write. Every one of these steps names the path anew, and the caller later starts the program by that same name.

That is the root of the problem. Between any two lookups the entry, or any folder on the way to it, can be swapped, so no check is tied to what finally runs. The folder check also stops one level up. Anyone who can write to a folder higher up can rename the whole subtree and put their own in its place. The path then points somewhere else, even though the last folder passes.

I want to hold the file open from the check until the start. That means replacing the two free functions with a `ProgramFile` that keeps an `OwnedHandle` for the folder and one for the file. I open both with `O_PATH | O_CLOEXEC` via `openat`, the file relative to the folder handle, and inspect them with `fstat`. `O_PATH` matters because a program may be executable without being readable. An ordinary read-only open would reject such a file. For the execute right I ask `access` on `/proc/self/fd/N`, so the answer is about the open file and not a fresh lookup. `StartPath` then hands out `/proc/PID/fd/N` using `getpid()` rather than `self`. A child that has closed its own descriptors before it starts still reaches the parent's entry through that path. Keeping `realpath` plus a path-based start would leave the gap in place. The readlink loop becomes a `ReadLink` helper shared by `RunningProgramFolder` and `PathOfOpen`. `PathOfOpen` names an open handle for messages and falls back to "(unknown)".

The upward walk in `CheckFolderAndAbove` opens ".." relative to the current handle with `O_DIRECTORY`. It stops when the parent has the same device and inode as the current folder, which is how the root shows up. It reports the first folder whose owner or write bits fail. For folders above, `WhyOthersCanChange` takes a flag that skips the write bits when `S_ISVTX` is set, but it still checks the owner first. In a sticky folder others may add entries but not move ours. The folder that names the file gets no such allowance.

For links, I compare `fstatat(..., AT_SYMLINK_NOFOLLOW)` of the name with `fstat` of the open file. If they differ, the file was reached through a link. In that case I read the real path from the handle, open its folder, and confirm the entry there is still the same file. If it is not, I return "the file it leads to was moved while it was checked". Only then do I walk up from the real folder. A dangling link makes `openat` fail with ENOENT, so it should still come out as kNotFound.

Beyond this file, the header needs the new class and `owned_handle.h`, and the Windows side moves to handle-based security queries. `RunAndWait` and the other callers of the old functions still need a look so that they start the program by `StartPath`.

Tests should pin down several things. `ProgramFile::Open` should give kNone, kOther and kNotFound for a tool, a folder and a missing name. A link should be accepted, while a non-executable file gives kPermission and a dangling link gives kNotFound. For `CheckTrusted`, a group- or world-writable folder above should be reported by name, and a sticky world-writable folder above should be accepted. The start path should keep leading to the checked file after the original name is replaced.